The end-to-end smoke test starts the launcher, updates a fresh folder and checks that the client draws the first map, and that is all it covers. Nothing plays the game past that point. The in-game menu, the inventory window, using an object from it, and leaving the game through the menu's "Quitter" entry are never exercised against a real server. I want the same smoke scenario to also drive the client through these steps with the keyboard. It should check what is drawn, confirm on the server side that the object was used, and confirm that the client exits cleanly on its own.

Right now the smoke test ends by sampling a single pixel on the hero's tunic in the captured frame. After that it only reads the server log for "logged in as Aldric", and the server stops on SIGTERM. The client is already driven through environment variables: a key script plus capture frame, path and dump settings. So I can run a second client against the same running server without adding any test-only hooks. The new scenario goes into a helper that takes the base folder. I call it after the first-map checks and before the final server-log check, while the server is still up.

To start the client directly, without the launcher, I write a hand-off file into Client/. It holds the demo account, the password, the launcher mode marker and a 1024x768 size. That needs shared/handoff_file.h, and while adding that include I also move client/windows/flasks.h into alphabetical order. I set QM_KEY_SCRIPT, QM_CAPTURE_FRAME=150 and the capture path and dump templates, start the Child, then unset the variables at once so later children don't inherit them. The key script times Escape to open the menu, Return on "Inventaire", then Return, Right and Return to use slot 0 through its action bar. After that, Escape three times closes everything. One more Escape reopens the menu, a long run of Down presses reaches "Quitter", and Return quits. I use that many Downs probably so the test doesn't depend on how many entries the menu has, assuming the cursor stops at the last one. That assumption still needs a look in the menu code.

The main risk is the ending. If quitting through the menu fails, the client hangs. So I wait at most 60000 ms and require a normal exit with status 0. On failure I attach client.log, if it exists, so a hang or crash can be diagnosed from the test output.

For the visual checks I use the dump rather than pixels wherever I can, because exact window geometry is stable. At frame 150, the menu should be at x 0, y 76, size 60x69. The inventory should be at x 60, y 0, size 260x240. The action bar should be at x 60, y 223, size 260x17. All of them have id 0. On failure the whole dump goes into the message. Text can't be compared exactly, so I count near-white pixels (every channel above 230) in the bitmap. I expect more than 10 in two boxes on the first grid row, where the objects' names are, and none in the row at 10*13+2, which corresponds to slot 30 and beyond. That checks that the names really render and that empty slots stay blank.

The last check is that the potion was used. I look for "] 90:" followed by the demo character and ",0,0" in server.log. This is the server-side record of the use message for slot 0, and it is the strongest evidence that the keys went all the way through to the network.

Elsewhere, the client's windows have to behave as scripted. The menu, the inventory with its action bar, the yes/no box now being added and the quit path all need checking, and I'll confirm their positions match the numbers above before relying on them. The frame timings in the key script are tight, so if a window opens a frame late I will adjust the script rather than loosen the assertions.